The C++ sources, including this beam-data test file, do not follow one formatting style. Some lines run far past the usual width, closing namespace comments have only one space before the slashes, function braces are placed inconsistently, and comment columns are ragged. We want the whole codebase formatted uniformly and mechanically, so that reviews show real changes instead of whitespace noise, without any change in behaviour.

In this test file, the OcrAt test works out two expected values, p2 and p3, by linear interpolation between rows 6 and 7 of beam().OcrTable in columns 2 and 3. Each one sits on a single very long line. The closing namespace comments at the end of the file also have only one space before the slashes. None of this is wrong, but it does not match the style being applied across the project. The sibling header and the plotting source have the same kind of drift, with opening braces on their own lines, ragged trailing comments and over-long calls. So this is a project-wide formatter pass, not an edit to this one file.

I'll break each long initializer after the plus and align the continuation under the start of the expression. I'll also put two spaces before the namespace comments. The arithmetic and the order of operations must stay exactly as they are, because EXPECT_DOUBLE_EQ compares against these exact expressions. A reflow only changes whitespace, so nothing is reordered. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the pass changed nothing but layout.